KeyboardSection and DateText sit under the OrvaneFeatures "App" area, yet other feature modules depend on them. That coupling is backwards. Shared helpers like these belong with the other support utilities, so features stop reaching into the app layer for basic types.

This file includes OrvaneFeatures/App/KeyboardSection.hpp alongside Support headers such as BindingAction.hpp and Effect.hpp. One other file does the same, and another pulls DateText.hpp from App. KeyboardSection is a plain shared type used by several features, so keeping it under App makes feature code depend on the app module for no good reason. I am moving the header to Support, next to Effect, Loadable and Result, rather than adding a forwarding header in App. A forwarding header would keep the old wrong dependency path alive.

In this file the only change is the include path, placed in sorted order among the Support includes. Nothing else should change. Every other includer of the old App paths still needs a check, and the build files probably need updating for the moved sources. No test is needed beyond a clean build with no remaining references to the old paths.